Diagnostics currently start with however the program was invoked, for example its full build path, so the same error reads differently depending on where zorv lives or how it is launched. Every error and warning line should start with the plain name "zorv: ". That keeps messages stable, easy to grep and comparable across installs, and the tests should expect exactly that.

In this test file, the helper error_line builds each expected message from ZORV_BIN, the build-time path of the binary. The "messages cannot all be read" warning check in Dm2FixMulti also joins ZORV_BIN onto its expected text. Those expectations only hold because the program echoes its invocation name. Once the program prints a fixed "zorv" prefix, they would fail whenever run_zorv launches the binary by path, which it probably does. Comparing against that path would hide the exact behaviour we now want.

I'll replace ZORV_BIN with the literal "zorv" in error_line and in that one warning expectation. I could take the basename of ZORV_BIN instead, but that would still tie the tests to how the binary is named on disk. The point is that the prefix is fixed whatever the path, so a literal pins it down best. Tests in the other suites that build expectations from ZORV_BIN need the same change, including the option-parser check, which should look for "zorv: " at the start rather than for the path anywhere in the text. The program's own prefix logic also needs a look so that it stops using argv[0].